Exporting a sheet as a PDF drops part of a large print area. When the print area covers more than a picture may hold, for example 2,000 rows fitted to one page, rows near the end go missing from the page. The PDF page should always hold the whole print area, however large, scaled down to fit, because a PDF is drawn in vectors and has no reason to share the picture's size cap.

Today RenderPdfPage lays out the grid with LayOutGrid(sheet, PrintArea(sheet), kMaxPicturePixels). That limit belongs to raster pictures, so a tall print area is probably cut off at the picture cap before it is painted and scaled onto the page. The PDF is drawn with QPainter into vectors and then scaled to fit the page, so a pixel budget means nothing here. I'll pass std::numeric_limits<int>::max() as a named constant with a comment that explains it, rather than raise kMaxPicturePixels, which would also change the bitmap export. The render.h include seems to be needed only for kMaxPicturePixels. I'll drop it and add <limits>, but I should make sure nothing else in the file uses it. I also need to check that LayOutGrid doesn't compute something like limit plus a margin that would overflow at INT_MAX.

The test builds a workbook with text in A1 and A2000 and sets the print area to A1:A2000. It turns zoom off and fits the area to one page wide and one tall. It then exports a PDF and runs pdftotext, expecting both "first row" and "last row". The test's comment states that 2,000 rows are twice as tall as the largest picture. It is skipped when poppler-utils is missing.